When several plugin instances share one user folder, the controller map file ("ControlMIDI") is rewritten whole by each instance at close from what that instance holds in memory. An instance that read the file earlier therefore throws away bindings another instance learned and saved in the meantime. At close, an instance should fold only the bindings it changed itself into the file as it stands now. It should not touch the file when it changed nothing, and a failed write should leave the old file intact.

Today EcritureFichierMIDI renders the whole table passed in and writes it through CEcritureSure::Ecrit. The plugin calls it at close with its full controller table, so the last instance to close wins. Every entry it never touched overwrites whatever another instance saved after this one read the file. The cause is that the write knows nothing about which parameters this instance actually changed.

I'll add a merge path next to the existing writer and keep EcritureFichierMIDI as it is. It takes the instance's map plus a per-parameter changed flag. It reopens the file at close, reads its valid records with LitMIDI, and overlays only the flagged entries. Out-of-range values (below -1 or above kControleurMax) are skipped. The result is written in one step through CEcritureSure. I'm keeping the pure overlay step separate, as FusionneMIDI, so it can be tested and fuzzed without the filesystem.

Edge cases. If fopen fails with ENOENT, there is nothing to merge with, so the whole map is written, matching the old behaviour. If fopen fails for some other reason, the file counts as empty: every entry starts at -1 and only the changed entries are filled in. If nothing is flagged and the file is not missing, nothing is written and the result is 0. The plugin side has to track changes per parameter. It should forget them after reading the file and after a successful merge.

Tests should pin down a few things. Two instances sharing a folder keep each other's bindings. Nothing is written without changes. A missing file is written whole. The fuzz target should check that merged output reads back as moi where the entry was flagged and as the file's value elsewhere.